Today the integrity record of a conversion arrives as its own event, EVENT_REPORT, raised just before the event that ends the conversion. Every receiver therefore has to catch it and keep it until the end comes. The record should travel on the ending event itself: completion, a failure or a refusal. One event then ends the conversion and carries what was read, written and lost. Front ends can write their report straight from that event, and the extra event code goes away.

Right now OnEvent, when an event terminates the conversion, clears m_started and stops the components. It then calls RaiseReport, which builds the record from m_eventTarget.report and fires a separate EVENT_REPORT callback with sourcePath and totalSize set. After that it forwards the end event itself. Receivers get two events and must stitch them together. The desktop dialog keeps the record in PendingReport::record, and the command-line FileJob catches EVENT_REPORT in its switch. I want the record built in a const helper that just returns the shared pointer, or null when no report box exists. On the terminating path I copy the incoming info, attach the record to the copy and hand that copy to m_callback. That is the only callback for that event. Non-terminating events go through unchanged, so their report stays null.

The EVENT_REPORT code and its comment go away. The ConverterEventInfo::report comment should say that codes 5 to 9 carry the record and that Close or Setup raise nothing. The dialog drops the record field and should probably read info.report when it ends the row; that still needs a look. The command-line handler takes info.report where it ends the job. The end-to-end test should require exactly one event with a non-null report, that event being the last one, of the expected type, and pointing to the same record.